Word lists in the archive can be read across their continuation blocks, but an existing list cannot be extended once its blocks are full. Indexing needs to attach a new block to the end of a list's chain. A damaged or looping chain should be reported, not followed forever.

Today `readWordList` follows a list from its offset through its continuation blocks, but `ArchiveStore` has nothing that writes into that chain. To extend a list, I need to find its last block and put the new block's offset into that block's continuation slot. From the layout that reading relies on, a block appears to be a run of nonzero entries, then a zero terminator, then a continuation word. So I walk the list word by word. At a zero I read the next word. If it is 0, this is the tail, and I write `block` there. Otherwise I jump to the continuation and go on. I walk rather than assume a fixed block size, because the entry count per block varies.

The chain comes from disk, so I guard it. A step budget of `size / 4 + 1` stops cycles. An offset below 4, or a position where the terminator and its slot would run past the file's size, ends the walk. A failed read also ends the walk. All of these report `damaged` and return false. A failed write goes to `writeFailed`. Tests should check linking on a single-block list and on a multi-block chain, and that a cyclic chain or an out-of-range offset returns false.